Every screen repeats the same bookkeeping. On activation it centers itself on the frame. Before handing over to the next screen it turns off its own step timer. Because each screen does this by hand, it is easy for one to forget. Screens should only describe their own behaviour, and the shell should handle centering and timer shutdown the same way for all of them.

Right now NOMES calls ctx.frame.center_screen(*this) in on_activate and includes shell/frame.h only for that. Both step_voltar and step_wait set timergeral_.enabled = false just before hand_over. TELAPRI, TREGRAS, PLACAR, QTGANHOU, VALENDO, FRMFIM and TJOGO follow the same pattern, and TJOGO also has a disable_timers helper. Nothing about this is specific to any screen. It is shell policy that has been copied into every screen.

I'm moving it into the shell. Whoever activates a screen should center it, and hand_over, or the transition machinery behind it, should disable every timer the outgoing screen owns. That needs timers registered with the Screen base, probably through the default Timer constructor, which is why timergeral_ loses its "TIMERGERAL" argument. FRMFIM should get a base end_program() that does its own cleanup. One edge case is that a step may run after hand_over in the same tick, so the base has to shut timers down before the next screen activates. Tests should check that after any hand_over the old screen's timers are disabled, and that each screen is centered on activation.